The tray item always reports the icon name "pelgrin" to the panel, even where that icon is not installed, so the panel can show nothing or a broken image. It should name an icon the current theme really has. The test should also check the item's own icon.

Today onProperty returns a fixed "pelgrin" for IconName. When the app's icon is not in the theme, the panel gets a name it cannot resolve. The content-type path already handles this for document icons: iconNameOfContentType walks a chain of names, asks QIcon::hasThemeIcon about each, and falls back to "text-x-generic". I want that same "first name the theme has" lookup for the tray icon. So I pull the loop out into a small helper that returns an optional, and let iconNameOfContentType build on it. That way each caller picks its own last resort. For the tray, the candidates are "pelgrin" and then "document-open-recent", which every full theme has, with "document-open-recent" as the fallback. The result is cached in a function-local static, because the theme is not expected to change while the process runs. The ToolTip still names "pelgrin" and probably needs a look.

In the tray test I fetch IconName through org.freedesktop.DBus.Properties.Get. I add it to the shown items so the existing find check under /usr/share/icons also covers it. That check should pin down that the advertised name matches a real installed file.